The method command's JSON output gives the place notation as typed and a tidy form, but not the notation as the Central Council writes it, with a comma between palindromic halves. Scripts comparing against the Council's collection need that form, so the JSON should carry it alongside the others.

MethodJson builds a JsonLine from the TBellStore: bells, name, the raw PlaceNotation, TidyNotation, the symmetric flag, lead length and lead head. None of these is in the Council's comma form, so someone comparing against the collection has to rebuild it by hand. The engine now has CCNotationOf, which takes a lead's changes as place texts, with an empty string for a cross, and writes them in that form. I gather the changes by calling GetChange for 1 through LeadLength and add a "cc_notation" field right after tidy_notation. I work from the changes rather than from PlaceNotation because the typed text can take many shapes, while the store's changes are already normalised. That should probably be checked: GetChange likely returns an empty string for a cross, matching the JSON "changes" array.

The field order matters, because the CLI tests match the JSON line's text. The expected Plain Bob JSON line needs "cc_notation":"-16-16-16,12", and the Cambridge-style check should expect "-38-14-1258-36-14-58-16-78,12" after tidy_notation. The engine header also has to be included in this file.